Cipher schemes can read data but cannot write it. AES and SMSS should be able to encipher plaintext through the vault, so that stored values can be produced as well as read back. ASKS, whose session-key layout is not built, should refuse cleanly and log an error, just as it already does for decipher.

Today the ASKS scheme has init and decipher but no encipher. Each one writes its own "This function is not supported" error through __SysMessage and returns false. The base CipherScheme is gaining a pure encipher(Key&, std::string_view, std::string&), so ASKS needs an override or it will no longer compile. AES and SMSS get real implementations that call the vault. ASKS has no layout to write, so its override should refuse in the same way decipher does.

I won't add a third copy of the message. I'll route all three through a shared NotSupported helper. That works because the header now passes "CipherScheme_ASKS" to the base constructor, so the base probably builds the "Name::function()" prefix itself. I still need to check that helper's exact wording in the base class. A test should call init, encipher and decipher on ASKS, expect false from each, and leave cipher_text and plain untouched.